Three test suites each build their own in-process qovctl run against the simulated board: virtual clock, simulated board, in-memory preferences, a port factory and captured output. The fault tests and the bad-profile tests each wire this up by hand, and another suite keeps a fuller private version. Separately, a fixed USB port finder is defined twice, once in that suite and once in the window test harness. The copies already differ, so a change to how qovctl is wired must be made in several places. The tests should share one setup without weakening what each one checks.

Right now the fault test in TestFaultsCli::run builds its own VirtualClock, SimBoard and MemoryPreferenceStore. It also fills in a QovctlEnvironment whose makePort counts ports, sets the board's programmer type and returns a SimulatedPort. USB automatic discovery is switched off, and a local lambda clears and captures stdout and stderr. TestBadProfiles does nearly the same, but it ignores the chosen programmer type and writes its own temporary profile file. A third suite has a more complete Rig: it limits which port numbers exist, has a fixed USB port finder, a serial port listing, and "%p" substitution for the profile path. The GUI harness declares a different FixedUsbPortFinder class with a default port of -1 and no constructor.

I'll move the fuller Rig into a shared header-only QovctlRig under the test support directory. It stays header-only because only the command-line tests link the CLI library. I'll give it two knobs. The first is usbAutomatic, so tests can turn USB automatic discovery off. The second is existingPorts, where an empty set means every port number opens. FixedUsbPortFinder goes into its own support header, and the GUI harness includes it instead of declaring its own. The rig constructs the finder with a port number, so I still need to check how the harness sets its port against the shared class's constructor.

In the fault test I'll clear existingPorts and set usbAutomatic to false. That should match the old environment, which never restricted ports and had automatic discovery off. The rig also supplies a USB port finder and a serial port listing that the old environment did not. I need to confirm no fault case reaches them in a way that changes the expected exit codes. The default preferences are the same PROGTYPE 1 and COMPORT 1. I'll bind local references to r.board, r.prefs, r.out and r.err so the assertions keep reading the same way. That works because run reassigns out and err rather than replacing the rig. The bad-profile test keeps PROGTYPE 2 and switches to save plus "%p".

The tests should still pin down that preferences stay unchanged and are never saved, and that invalid preferences give exit 2 with one line naming the key. In that case no port is made (r.portsMade is 0) and no bytes reach the board. For bad profiles, the test should still check that the single error line is short and nothing reaches stdout or the board.